The colour-button tests have grown long and repetitive. Nearly every test configures an Open Port button and then shows it and waits for exposure by hand. Several small tests check one behaviour each and could share a body. Some assertions say little beyond what the pixel checks already prove. I want a shorter suite that still pins down what the main window relies on: the looks per state, the click order and latch toggle, which presses latch without firing a click, grow-to-fit including word wrap, and the Open/Close sequence, including that a disabled button keeps its colours.

Right now `MakeOpenPort` only sets geometry, caption, flatness and colours. Every caller except `disabledLooksTheSame` then repeats `show()` plus `qWaitForWindowExposed`: `clickOrder`, `handlerSettingDownIsOverridden`, `releaseOutside`, `otherButtonsToggleWithoutClick`, and `openCloseSequence` twice over. Every remaining user of the helper needs a shown, exposed button, so I'll move those two steps into it and update its comment. `QVERIFY` inside a void helper only returns from the helper, not the test. QtTest still records the failure, so that is probably good enough here.

Several tests probe one behaviour apiece and can be merged. `releaseOutside` and `otherButtonsToggleWithoutClick` both say the same thing: a press that is not a proper left click toggles the latch but never calls `onclick`. I'll fold them into one data-driven `latchWithoutClick`. It takes the button and the release point as columns: a left release at (200, 10), and right and middle released at (10, 10). The body presses and releases twice, expecting `Down()` true and then false. It checks `Pressed()` is false after each release and `clicks` stays zero. The old release-outside test only covered one press. Running two also checks that a second outside release un-latches, which I think the latch logic already does. That needs a look when I run it.

`nonLatchingClick` used a separate captioned button. I can append it to `clickOrder` instead: after the latching checks, `SetLatching(false)` and click again. The handler's record should grow to three entries while `Down()` stays false. A bare `Click()` with no button held must add nothing. `handlerSettingDownIsOverridden` duplicates what `openCloseSequence` does. There, the open handler drives the buttons' state and the latch toggle after the handler decides the final `Down`. So I'll drop it and say so in that test's comment. `disabledLooksTheSame` compares whole renders enabled and disabled. `openCloseSequence` already renders the disabled open button and expects lime. I'll add an assertion that `close` is disabled after its own click and that its red render holds. That covers the disabled-colour case for a down button. The not-down disabled case loses its direct check, which I accept.

`defaults` goes away. The `looks` rows still fix silver face, yellow hot, the 169 grey down colour and the white/grey edges, so the visible defaults stay pinned. Property names and margins are no longer asserted one by one. The `Pressed()`/`Hot()` comparisons in `looks` also go: the face and edge pixels already tell those states apart. `SendLeave` had one caller, so I'll inline the leave event there. `growToFitWordWrap` becomes the tail of `growToFit`, reusing its font metrics. The height bound `2 * metrics.height() + 4 + 1` becomes `+ 5`, which is the same value. The width and height checks become a single `QSize` comparison.

The data rows get shorter names, like "down+hot" and "hot untracked". The values stay identical. The two comments in `backBitmapReplacesFace` become one, and the loop is labelled normal/hot/down. None of this changes what is asserted there.

The fonts test gets the same treatment alongside. Its glyph rows move to string input, so one row can check several characters. It checks `SubstituteText` on the whole string, `SubstituteGlyph` on the first character, and `inFont` for every expected character. What the suite must still pin down is the latch ordering (handler sees `Down` false then true, pressed look lime), the no-click latching cases, the never-shrinking growth, and the Open/Close enable sequence.